Importing a Wavefront OBJ file with a damaged line, for example text where a coordinate should be, does not tell the user what went wrong. The only reason the OBJ path reports for a refused file is running out of memory, which is misleading. A file with a damaged line should import as nothing, and the failure should name the line and say what is wrong with it. A user can then fix the file instead of chasing a memory problem that isn't there. Files that merely lack faces should still give an empty group.

Today readStreamOBJ hands readGroup a fixed reason, ImportFailure::REASON_MEMORY, because the OBJ reader used to refuse a file only when memory ran out. The reader is now stricter. It recognises non-finite words such as "nan" and "1.#INF", and it can reject a line whose text is neither a number nor one of those words, so "memory" is no longer the only cause. The reader knows why it stopped, and the loader does not. I'll give OBJReader::read an ImportFailure out-parameter, pass a local refusal to it, and have readGroup use REASON_READ as its default. If the reader filled in a real reason, meaning refusal.reason is not REASON_NONE, that reason replaces whatever readGroup wrote, but only when the caller passed a failure pointer. Copying the reader's reason afterwards keeps readGroup generic, rather than making its signature serve OBJ alone.

Separately, makeGroup now takes the meshes by non-const reference and calls FiniteMeshValues::settle with the whole NamedMesh. Settling may rebuild normals and the tangent frame, or drop triangles at non-finite positions, and it probably needs to write those results back into the mesh. The header declaration must change to match, and its comment for readStreamOBJ should say a damaged line gives nothing.

Tests should check three things. A file whose second line is "v 1 x 0" yields no group, and the failure describes line 2 as holding text where a number should be. A faces-free file still gives an empty group. Files with "nan", "-nan(ind)" and similar values import, with their values replaced, rather than being refused.